Saving a configuration over an existing *.CFG file throws away everything the layout does not write: a note someone added by hand, or another section, is gone after the save. A private-profile writer keeps those lines and only replaces the values of its own keys. Saving should behave that way, and a failed save must still leave the old file intact. Opening a configuration or loading DC coefficients also reopens and rereads the file for every single key. Each of these operations should read the file only once.

Today `writeConfiguration` removes any leftover `file + ".new"` and opens a `Profile` on that path. It lets `LayoutWriter` write every key through it, checks that the fresh file exists, and renames it over the target. If the rename fails, it deletes the fresh file. The comment there states the old intent: none of the old file's keys may survive. That is the behaviour I now want to drop. On the read side, `loadConfiguration`, `readDcCoefficients` and `readDcChannelTexts` go through `Profile`. By its own header comment, `Profile` caches nothing, so every key read goes back to the file.

The cause of both problems is that `Profile` is built for the settings file, where per-call file access is the point. A configuration file is handled many keys at a time. So I want a separate type, `IniFile`, that loads the file once in its constructor. It should answer reads from memory, replace key values in place while keeping other lines where they are, and write the merged result out in one `save()` that replaces the old file at once and reports failure. I considered keeping the ".new" dance and first copying the old file's lines into the fresh file. That would mean parsing the file a second time beside `Profile`, and the writes would still hit the disk once per key. One in-memory object gives the merge, the single read and the all-at-once replacement together. `Profile` stays as it is for the settings file, and I only reword its comment to point configuration work at `IniFile`.

In this file, `LayoutReader` and `LayoutWriter` take `IniFile` instead of `Profile`, and the save becomes `IniFile profile(file)`, then `visitLayout`, then `return profile.save()`. The `<system_error>` include goes. The unidentified-product check still returns false before the file is touched. Saving to a path that does not exist yet has to work, so `IniFile` must treat a missing file as empty. Elsewhere, `readDcChannelTexts` and its forward declaration switch to `IniFile`, and so does the CLI replay command that calls it with `--cfg`.

One consequence I accept deliberately: keys the current layout does not write now survive a save, as they would with a private-profile writer. The existing round-trip test reuses "a.cfg" and "b.cfg" across all three products. With merging, each pass would inherit the previous product's sections and the "absent" checks would break. So that test needs a distinct file per product.

New tests should pin down several things. Saving over a file with a note line and a foreign section keeps both and updates the layout keys. A save that cannot complete leaves the old contents byte for byte. Finally, open, save and DC load each read the file once, which I can probably count with inotify access or open events on the file.